When the settings dialog is set up for xorriso, the drive list still has the narrow width meant for Windows drive letters. Device paths such as stdio:/home/user/disc.iso get cut off, and the labels still use the Windows recorder's words. The list should widen for device paths and use recorder and device wording, then go back to the designed layout when a Windows recorder is chosen again.

Today UpdateDriveList refills the drive list with OpticalDrives entries when the recorder is xorriso and sets m_listsDevices. When the recorder is not xorriso, it restores the designed letters from m_letters. The list and its label keep their designed geometry in both cases, sized for a two-character letter. Nothing changes the wording either. The cause is that only the items are swapped. To restore the Windows layout later, I need the designed rectangles. So the header gains m_letterGeometry and m_letterLabelGeometry, captured right after setupUi, the same way m_letters is captured. It also gains a private ShowListWords, called from both branches of UpdateDriveList.

For devices, ShowListWords sizes the label to its sizeHint, which matters because its text becomes "Recorder device:". It then starts the list a small gap after the label and stretches it to the right edge of exeButton. For letters, it puts back both stored rectangles exactly. The wording goes through ShowRecorderWords from recorderwords.h, so the dialog only lists its texts. A test should switch between the two recorders repeatedly. Each switch back should restore the stored rectangles, and each switch to devices should put the list's right edge at exeButton's right edge.